Everything in the project sits in one flat `quorvel` namespace. As a result, the usage-ping code, the updater, the UI publisher and the desktop integration all reach the shared state-file helpers and the update manifest type as if they were their own. Nothing in the code says which area owns what, and adding a helper anywhere risks a name clash across the whole program.

The usage-ping file should be placed in the update area. Its use of the shared data-folder and state-file helpers should name where they come from. Its behaviour must stay exactly the same.

The usage-ping code currently lives in plain `quorvel`. It calls `data_dir()`, `read_state_file` and `write_file_replacing` unqualified. Those helpers resolve only because everything shares the one namespace. The file computes the data folder for `real_ping_settings`, and `usage_ping_due` reads `last_ping` and parses its digits. `load_or_make_install_id` reads or creates `install_id`, and `write_last_ping` stores the clock value, clamped to 0 when it is negative. None of that logic needs to change.

The split puts the persisted-state helpers and `UpdateManifest` under `quorvel::records`. The updater, manifest-fetch and ping files go into `quorvel::update`, UI code into `quorvel::app::ui`, and shortcut creation into `quorvel::integration`. For this file that means wrapping it in `quorvel::update` and qualifying each helper call with `records::`. I could add a `using namespace records;` at the top, but that hides the very boundary this reorganisation is meant to show. Explicit qualification is only a handful of call sites. The `write_last_ping` line goes over width once qualified, so it gets wrapped. Helpers like `trim_ascii_space`, `unix_now` and `fmt` stay unqualified. They probably live in `quorvel` itself or are reachable from it, and lookup from a nested namespace still finds parent-namespace names. That is worth confirming when it compiles.

Beyond this file, the matching header declarations have to move into `quorvel::update`. Every caller, such as the startup code calling `usage_ping_at_start` or `write_last_ping`, probably needs its qualifier updated, and tests that call `usage_ping_due` or `load_or_make_install_id` need the new namespace. The existing tests should pass unchanged apart from qualification. They should pin down that a missing or garbage `last_ping` still counts as due, that a negative `now` returns false, and that an existing install id is reused after trimming.